The menus sit on a flat still picture, backdrop.jpg, and the board in play sits on a single fixed texture tinted for the time of day. The game's animated landscapes never appear anywhere. We want the living land drawn behind every menu screen except the level map. It should carry the menu's own light. In play, the land should belong to the level, fade with play's time of day, and change over when the player goes on to a new stage. Without this the game looks static and unfinished.

Today MenuScreen::draw clears the device and then branches. When menus::g_menu.backgroundView is 1 it draws the level map, and otherwise it calls a local drawBackground. That function loads backdrop.jpg at 800×600, sets blend mode 2 and draws one rect with 800/1024 by 600/1024 texture coordinates. Its own comment says it only holds the place "until the landscapes draw there". The play screen has a matching stopgap that tints a fixed backdrop texture with a small light table. Nothing in either path animates.

The landscapes are a stateful scene: a chosen backdrop, a tint that can fade or jump, and a clock that drives movement. So the menu screen can't just call a draw function. It has three jobs. First, on onEnter, snap the tint to the menu light right away with setSceneTintNow(2) and select the menu's backdrop, which I pass as -1, rather than fading in from whatever play last showed. Second, step the scene every frame alongside the balloon and particles, feeding it base::g_frame.animationClockMs. Third, draw it with fx::drawScene in place of the old picture.

The scene draw may leave the device out of 2D state, so I call gfx::begin2D before the branch and again before menus::drawMenus, since the menus expect 2D. The level map keeps its own picture and never draws the scene. Play does its own scene work in the same way: it picks the level's land and tint when a level starts, and draws any land change in progress.

Tests should pin a few things down. A started level selects its land. Going on from a finished stage queues a change to the next land. That change completes after enough steps. At shutdown the scene and meshes are released while the device still exists.